The test web view backend does not follow the real engine's rules. It loads whatever address the app gives it, and it starts loads for command links (the app's own scheme) that should only ever be decided. It also asks about new windows of any scheme. Tests that run against it can therefore pass on behaviour the real view never shows. The wanted behaviour matches the engine. Command links are offered to the client for a decision and never loaded. App loads of anything other than http or https with a host fail as unsupported. New windows whose scheme is neither web nor command are dropped without asking.

At present `loadRequest` records the load, builds a navigation action, asks the client through `backendShouldStartLoad`, and calls `startLoad` for any URL the client does not refuse. `simulateNavigation` also asks the client for every action and starts a main-frame, non-new-window load whenever it is allowed. A `corvex:` link or a `data:` URL behaves just like an http page, which is not what the engine backend does.

I'll use the shared static helpers `isCommandURL` and `isLoadableURL` on the base backend, so both backends use a single rule. In `loadRequest`, a command URL goes to the client for a decision, the result is ignored, and the method returns. A URL that is not loadable reports `backendDidFailLoad` with `WebError::kUnsupportedURL` in NSURLErrorDomain. I should confirm that error code matches what the engine backend reports when it refuses a load. In `simulateNavigation`, a new window that is neither loadable nor a command returns false before the client is asked. A command is still asked about but returns false and is never loaded. The load is still recorded in `m_loads` before these checks, so I should see what existing tests assert about it. Tests should check that a command reaches the client without starting a load, and that data:, file: and host-less http fail as unsupported. They should also check that a data: new window is never asked about.